The check that a save replaces the old file rather than cutting it off lives in the same test as the full-disk case. It uses its own one-off slot file, while the test that writes every kind of value already starts from a longer, older save and never checks that this old content survives. I want the replace-not-truncate guarantee checked in the test that writes all the values, against that same pre-existing file, with no temporary files left behind. The full-disk failure should stand as a test of its own, so that each test states exactly one promise.

The round-trip test, WritesExactTextAndReadsItBack, seeds saved.json with "a longer text saved before". It then saves each case through system.saveObject and compares the bytes on disk exactly. That catches leftover tail bytes from an in-place write, but it says nothing about whether the old file was kept whole while the new one was written. SaveReplacesTheFileInsteadOfTruncatingIt makes that claim separately. It writes a slot.json, hard-links it to a .witness name, saves {level: 8}, and checks that the witness still holds the old text and that the directory holds exactly two files. After that it goes on to the tmpfs full-disk scenario. So one test carries two promises, and the replacement check runs on a single value instead of the full set.

I plan to move the witness into the round-trip test. I'll encode the path once, link saved.json to saved.json.witness right after seeding it, and read every case back through that same path. After the loop, the witness must still read "a longer text saved before", and the data directory must list exactly two files. To be honest about what this proves: once the first save replaces saved.json, the witness is a separate inode. So the witness really pins only the first save. The file count, though, is taken after the loop, once every case has run, including the "undefined" case that writes empty bytes. That makes it a broader check that no temporary file is left behind.

I could have kept the old test and just renamed it. But the round-trip test already has the seeded longer file and the comment about holes, so that is the natural home. The comment above it gains the sentence about the old save staying whole until the new one is complete.

What remains becomes a test whose only subject is that a full disk fails the save and leaves the old file whole. It keeps its own old constant and the tmpfs mount. The slot.json path, the link and the witness assertions that it no longer uses go away. Its comment moves up to describe the test. I need to check that the rest of its body doesn't rely on the removed path variable.

One detail: the link is asserted with ASSERT_EQ against 0, so a filesystem without hard links stops the test early instead of reporting misleading failures. The same kind of tidying seems to happen in the entry-call tests, where the goToScript case becomes a row in the frame-loop table. That is probably unrelated to this file beyond sharing the aim of one promise per test.